When the player uses a texture-based display style, it still writes into the window's pixel buffer to black out the window and to draw the statistics line. That buffer must not be mixed with the renderer. For those styles, the player should leave the window's pixels alone and show the statistics line somewhere else.

At present `fillBlack` only checks that `window_` exists before it locks the window's pixels and clears them. `drawStatistics` also locks the pixels and draws the yellow statistics line with `DrawTextLine`. Neither function looks at `surface_->style`. Texture styles (the ones above 2) present frames through the renderer, which already shows the picture on black. Touching the window's pixel buffer there conflicts with the renderer. So I'm adding one predicate, `windowPixelsUsable()`, which is true when a window exists and either there is no surface or its style is 2 or lower. Both paths check it, so the rule lives in one place and isn't duplicated.

For texture styles, `fillBlack` simply does nothing, and `drawStatistics` puts the text into the window title through `setTitle`, so the user still sees it. I'm not adding a rendered text overlay. One edge case: that early branch dereferences `window_` whenever the predicate is false, so I still need to confirm that `drawStatistics` is never reached without a window. The declaration also has to go into the class header. A test should check that styles 0 through 2 still draw into the pixels, and that style 3 and above change the title and leave the pixel buffer untouched.